The log's "Botschaft" column shows up to 10 data bytes for transmit rows whose dlc is above 8, but a frame on the bus never carries more than 8. The column should show only what actually goes out on the wire for every row kind. The DLC column should keep the code the device reported.

Right now FormatLogCell picks a data limit by row kind for column 6. Received rows are capped at kLogReceivedDataLimit, which is kCanMaxFrameBytes. Transmit rows are capped at kLogTransmittedDataLimit, which is kCanMaxSendBytes. The comment says a transmit request can hold up to 10 bytes. Whatever the record can hold, a dlc of 9 to 15 still puts only 8 bytes on the bus, so transmit rows show bytes that never went out. I could keep the per-kind split and just lower the transmit cap. That would leave two constants with the same value and a branch that does nothing. I'll use a single kLogDataLimit equal to kCanMaxFrameBytes and drop the kind check.

The DLC cell stays as it is and prints m.dlc as reported. A dlc of 10 therefore shows "10" alongside eight data bytes.

Tests should cover a transmit row with dlc 10 showing exactly eight bytes and a received row with dlc 15 showing eight. A dlc below 8 should still show exactly dlc bytes. Any other users of the two old constants probably need updating too.